Effect sources with extremely long identifiers already parse without recursion in the text parser, but nothing checks that the same source behaves well through the full runtime path. Feeding such a source to effect creation should fail cleanly with a compiler error and a diagnostic listing, never crash.

The existing VeryLongNamesParseWithoutRecursion test drives the cgx text parser directly. It checks that a function parameter with a huge name comes back in fp.args and that fp.line is 4. It then checks that a broken assignment with a long name reports its line. None of this goes through cgCreateContext and cgCreateEffect. That path also runs the preprocessor and the compiler, and either could still recurse or overflow on the same input. The test already builds a suitable src, so I can reuse it instead of writing a separate fixture.

The test should pin down three things through the public API. cgCreateEffect returns null. cgGetError reports CG_COMPILER_ERROR. cgGetLastListing on the context is non-null, so users get a diagnostic. Finally, the test destroys the context to avoid a leak. If the preprocessor or compiler still handles long tokens recursively, they probably need matching fixes, and that needs a look.